Several source files have lines that run past the project's column limit, and the way these lines wrap differs from file to file. Examples are long err::fail calls, one-line if bodies and compact switch cases. The code should be reformatted to one consistent style so that the formatter leaves it alone and diffs stay free of whitespace churn. Behavior must not change.

In this file, two lines break the wrapping rule the rest of the codebase now follows. The first is the memcpy guarded by `if (!value.text.empty())` in toFoxValue for 'C' values, which is too long. The second is the too-many-arguments message in the ParamBlockBuilder constructor, which is wrapped by hanging the string concatenation under the message argument. I want the formatter's preferred layout. An over-long single-statement if puts its body on the next line without adding braces. A call that does not fit moves the message argument to its own continuation line, so the whole message expression stays on one line. I am not adding braces or restructuring anything, because that would go beyond a pure reflow.

The same treatment probably applies to the host, checking and service files: one-line switch cases get expanded and long ternaries get split. Nothing semantic changes. Tokens, message text such as "Too many arguments: at most ", and control flow all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.